The fake mirror used in tests always presents a certificate issued by its own built-in authority. Because of that, a test cannot show that a client trusts only the root it was given. Several fakes, or a client test, need to share one test root of their own. The fake should be able to serve a caller-supplied certificate instead.

Today the FakeMirror constructor takes no arguments. It always builds its SSLServer from mirror_pki().server, so root_pem() is the only authority that can vouch for it. The names-client trust test can therefore only check the untrusted case, where the client has just the system roots. It cannot check that trusting one particular test root accepts that root's server and rejects a server from a different root. I will add an optional TestCert parameter, defaulting to none, and make the constructor explicit. When it is unset, the mirror's own pki is used as before, so existing callers keep working. I prefer this to a global switch on mirror_pki because each instance decides its own certificate. That keeps cases independent inside a single loop.

The header needs the optional include, and the root_pem() comment should say that it covers only the default certificate. The test should pin four cases. A mirror on its default certificate fails with the system roots only, and also fails when only the shared root is trusted. A server issued by the shared root succeeds when the shared root is trusted. That same server fails when only FakeMirror::root_pem() is trusted. Each failing case should carry a non-empty error and record no request paths, since it is refused in the handshake.